The render command gives no way to learn which vocal ranges exist or how short a block can get before the pitch detector stops finding a pitch. Users who pick a small block size get silently uncorrected output. There should be a listing command for the ranges and their shortest detecting blocks at 44.1, 48 and 96 kHz. It should run without input or output files, the way the parameter listing does.

In this file the option table maps each command-line flag to a field of the render options. parseCommandLine asks for input and output files unless help, version or the parameter listing was requested. A new informational listing of the ranges, alongside the existing parameter listing, needs its own entry in the table that raises a new listRanges field. It also has to join that exemption. Without the exemption, running the listing alone would fail because no files were given. The help text should say plainly that it prints the ranges and the shortest detecting block at the three rates. The text runs past one line, so I split it with an embedded newline, as I expect the help layout to support.

Elsewhere, the options struct gains the flag. The runner should print the range description next to or instead of the parameter description when either flag is set. Listing both at once should work, so the exemption is an OR and not an exclusive choice. Tests should pin down that the listing parses without positional files. Separately, a short-block render should warn exactly when no block detects a pitch.